A numeric command-line value too large to fit is accepted as 2147483647 instead of being rejected. The wcstol result is saturated, so it passes the range check. Out-of-range numbers should fail parsing like any other bad number, so typos don't silently become huge values.

Number parses with wcstol and rejects empty text, trailing characters, negatives, and anything above 0x7FFFFFFF. On this platform long is 32 bits. When the input overflows, wcstol returns LONG_MAX and sets errno to ERANGE. LONG_MAX equals 0x7FFFFFFF, so the saturated value passes the n > 0x7FFFFFFF test. The same test can never fire here, because n cannot exceed it. An oversized argument therefore turns silently into 2147483647. A very negative one saturates to LONG_MIN and is already caught by n < 0.

The fix is to clear errno before the call and reject when it comes back as ERANGE. I also need errno.h. Counting digits or parsing into a 64-bit type would work too, but the errno check is the documented way wcstol reports overflow. I keep the existing bound checks. Tests should show that 2147483647 is still accepted, 2147483648 and longer digit strings are rejected, and empty text, trailing junk and negative values fail as before.